The LV2 test host, and the allocation test that instantiates the plugin, pass a null pointer as the features argument to the plugin's instantiate call. A real host always passes a list, even an empty one that holds only its terminator. The tests should instantiate the plugin the way a real host does. Then a plugin that walks the feature list is exercised correctly, and the tests stop relying on a call shape that no host produces.

Today the Instance constructor in this test file calls plugin()->instantiate with nullptr as its last argument. So do the rate checks in TheLibraryOffersOnePluginAndRefusesRatesThatAreNone, both the loop that expects null handles for 0, negative, NaN and infinite rates and the loop that expects real handles at 8000 and 384000. In LV2 that argument is a null-terminated array of feature pointers. A conforming host never hands over a null array. It hands over an array whose first entry is the terminator. If the plugin ever scans features for a map or log, the tests would either crash or miss that path, depending on how defensively it reads. The tests should present what a host presents.

I'll add one file-level constant, an array of const LV2_Feature pointers holding just nullptr, with a short comment saying hosts offer an empty list and never a null one. All three call sites will pass it. The alternative of building a local array at each call would repeat the same line, so one shared constant is cleaner here. The allocation test in the other file lives on its own, so it gets a local array of the same form. The invalid-rate loop must still get null handles, and the valid rates must still yield handles that are cleaned up. Whether the plugin still copes with a null features pointer from a careless host is a separate question and probably worth a look in the plugin itself.